The step integrator's lean path is still too slow. Today a lean step still goes through the generic Runge-Kutta driver. It branches on the stage inside every right-hand-side evaluation, and it always makes the fourth evaluation in full, even under Newton's law, where what that evaluation leaves is seldom read. We want the common lean step to be faster. Results must stay bit-identical: the same failures, the same values shown at the output cycle, and the same state after a failed step is made again.

Right now `stepUntested` sets `lean_` from `leanEvaluation` and runs `core::rk4StepUntested` with this loop as the system. `Diffur11` checks `lean_ && stage_ < 4` on each call to pick `Diffur11Lean` or the full `forces::Diffur11`, then copies DZ(7..12) into K1..K4 based on `stage_`. `beforeStepAgain` only clears `lean_`. So the law and the stage are both decided at run time inside the hot loop.

My plan is to pick the law once per step and dispatch to a templated `leanStep<law>`, with a `LeanStages<law>` helper for its stages. `Diffur11` then becomes the full evaluation only. The stage record moves into `recordStage(k)`, with k read before the opaque call so that it can fold after inlining. Under Newton the fourth evaluation can also go lean. I keep its inputs (Z 1, 2, 4, 5, 7, 8, 10, 11) and redo it in full only when something reads what it leaves. That happens at the output cycle, before a step that fails, or before a step that is not itself lean-fourth. I allow this only when `fourthLeanAllowed` holds: Newton, no newtonDX2 or Liénard records, and TestKind not 3. Those cases read more than the masses and R12.

I need two slots, because a failing step must show the previous step's fourth evaluation. `stepUntested` flips `fourthNow_` and clears the new slot. `beforeStepAgain` drops the failed step's pending slot and completes the earlier one. The output path has to call `fourthInFull` too, and I still need to check that. Tests should compare shown values and failure points, lean against full, across all four laws, with a failure forced right after a lean-fourth step, and under guides.